A few spots read awkwardly. In the sprite frame test, the mirrored draw call spreads a one-statement lambda over three lines. The loop pass's elapsed-time cap has a wordy name that forces extra wrapping. Tidy both without changing behaviour.

In the sprite test, the placed feedback wraps its lambda across several lines. That is only because the Placement, at {300, 100} with scale {-1, 1}, is built inline inside the Draw call. If I give that Placement a name first, mirrored, the lambda fits on one line like the plain one beside it. The name also says what the negative x scale is for. The Placement and the red ColorRGBA stay exactly as they are, so the frames compared, the checks on plain and placed, and the corner expectations after them do not change.

Alongside this, LoopPass's constructor parameter maxElapsedSeconds becomes maxElapsed in both the declaration and the definition. The initializer list then fits on one line. The doc comment is rewritten as "at most maxElapsed seconds" so the unit still reads clearly. The value still goes to clock unchanged. Nothing new needs a test. The existing sprite test just has to pass as before.